When the importer calls SendPacket or RecvPacket for a client id, that client can be closed during the call, and another peer can be attached to the freed slot (with a one-slot server). The call must then fail exactly as it does for a closed client. None of its bytes may reach the new peer, and the new peer's packet must not be returned as the closed client's; that packet stays for reads on the new peer's own id.

Separately, destroying a server while its status callback is calling the server's methods must wait for the callback to finish, so the callback never sees a half-destroyed object.

The server core serves an importer call for a client id in two steps. It first finds the slot that belongs to the id, and only afterwards sends into that slot or takes a packet from its queue. Between those two steps another thread can close the client, and the accept thread can attach a new peer to the same slot under a new id. If nothing checks again, the send writes the old client's bytes to the new peer, or the read returns the new peer's first packet as if the closed client had sent it. The fix in the core is probably to confirm, while holding the slot, that it still belongs to the id that was looked up, and to return the closed-client result otherwise. I still need to confirm exactly where the lookup and the use happen for both paths.

A test cannot hit that window reliably with threads and sleeps. I want a deterministic seam: a hook the core runs right after it finds a slot for an id and before it uses it. The test server already reaches into the core for its task count, so I expose the hook in the same way, as a forwarding setter on the test's server type. The core needs to add and call the hook itself.

The test uses a server with one slot and loops over send and receive. The hook acts only for id 0 and only once, which std::exchange on a flag guards. Inside the hook the test closes client 0, connects a second client, waits for it to be reported connected as id 1, and has it send a four-byte packet of type 7. It then waits until the transmission info for id 1 counts one received packet, so the packet is really queued while the original call is still pending. The outer call must then return -8, the closed-client result. Afterwards the test reads from id 1 and expects "next" with type 7. It also sends "own" with type 2 to the new peer and expects that to be the first thing the peer receives, which proves no byte of "first" leaked across. std::max guards the buffer slicing against a negative result.

The second problem is teardown. The status callback runs on the accept thread and may call virtual methods such as IsAlieve. CNormalServer's destructor is defaulted today, so the engine threads are stopped only when the unique_ptr member goes. That happens after the destructor bodies have already run and the object's dynamic type has changed, and ThreadSanitizer reports the call through the changing type. Stopping inside the core's own destructor would be just as late.

So each framing class's destructor, and the base destructor as a fallback, calls Stop on the core first. The framing classes are stamped out by the macro, so the macro's destructor changes too. Calling Stop a second time must be harmless, which I should check in the core.

The second test covers this. Its callback marks itself entered on WK_CONNECTED and then calls IsAlieve a thousand times through a static pointer. The test waits for the entered flag, resets the server while the loop is running, and only then clears the pointer. This test relies on ThreadSanitizer to catch a regression rather than on an assertion. The new includes cover std::max, std::exchange and std::move.